When a member joins and its grant is applied, its boot report to the other members is sent only after the weld that follows the grant has finished. The weld can be slow because it dials relays and reads the device. Until the other members get the report, they keep sending handshakes to the endpoint from the member's previous session, so reconnects take noticeably longer. The boot report should go out as soon as the grant has taken effect, before the weld. A grant replayed over a session that has already joined should still be reported.

Today grantTask reads last_grant_ and runs grantApply to completion. grantApply prepares the listen mapping, applies the grant under the lock, and then calls weld(std::nullopt, {}). Only after that does grantTask take mu_ again, persist runtime state, start the latency probe, record sn, ip, qos and mode, and then call sendBoot and log the connection. So the report that tells the other members about this member's new endpoint waits behind the weld, and the weld may dial relays and read every member from the device. During that wait the other members initiate handshakes toward the old endpoint.

I considered two simpler options. Moving the sendBoot call into grantApply would tie the generic apply path to the join bookkeeping, and ApplyGrantForTest also goes through that path. Splitting grantApply into two public halves would spread the lock dance out to every caller. Instead I'll give grantApply an optional before_weld callback, defaulting to nullptr so other callers are unaffected. It runs after applyGrantLocked succeeds and before the weld. grantTask passes a lambda that does the old locked bookkeeping and then calls sendBoot outside the lock. The connection log line still comes at the end, after the weld.

Edge cases. A guarded grantApply on a session that has already joined probably returns early without reaching the callback, so I keep an announced flag and run the lambda myself afterwards if it never ran. With no grant at all, st is Ok and the lambda also runs afterwards. The lambda has to check closed_ and an empty assigned_ip_, and return without sending in either case. If grantApply fails before the weld, the callback never ran and I still log the failure and return. If the weld itself fails, grantApply at most logs a warning, so the report has already gone out, which is what I want. qos and mode are read under the lock at logging time, since the weld may have changed them.

A test should show that the boot report is sent before the weld's device read. A device control hook that runs on each read can check that the report has already been sent by that point. Separately, a member whose first initiation went to its old endpoint still waits out WireGuard's per-peer handshake limit. That is handled in the weld: a peer with no live session whose endpoint changed gets renewed, and that has its own test.